Building a site visit's protocol judges each object's measurement history separately. Every object's verdicts, overrides and temperatures are read from the archive with separate queries, so a visit with many objects is slow. Judging all of a visit's objects should cost a few reads in total, with the same verdicts as now.

Today the per-object OcenHistorie reads the object's settings with three LatestEntry calls. It reads the stored verdicts, manual overrides and temperatures through LatestPomiarEntries keyed by objectId, then reads all groups. A visit's protocol calls it once per object, so the number of archive queries grows with the object count. The archive is getting a LatestEntries overload that takes a list of subjects, and a ReadHistorie that returns many objects' rows together with each row's PomiarSubject. With those I can declare, in this header, a batch OcenHistorie that takes one entry per object: its name, its rows and each row's subject string. It reads every kind of entry once for the whole set and returns the verdicts in input order.

THistoriaDoOceny holds the THistoriaRow vector by value, so the forward declaration is no longer enough and I include historia/historia.h. The judging body moves into a shared routine that takes the settings, groups and a per-row entry lookup. That keeps the single and batch paths identical. A test should show that the batch gives the same THistoriaOcena as per-object calls, including for objects with no rows and for rows with no entries.